The field-text setter takes a free-form member name, so the program can only check the name when it runs. A typo or an unsupported member in one of the data-field builders compiles cleanly and only fails at run time with a "no member" error. Callers should be limited to the three supported text properties, Name, DataType and DataClass, and a wrong choice should fail at compile time.

Today FieldSetText takes a std::u16string_view member. On a native DataField it compares that view against u"Name", u"DataType" and u"DataClass" and falls through to RaiseNoMember. On any other object it calls Let with the same string. Every caller I know of passes one of those three literals: MakeField, the Create*DataField builders and MakeErrorField. So the string parameter is much wider than what is actually used, and the error branch is only there to catch mistakes. I will make the parameter an enum class with exactly those three values, declared next to the function. The native path becomes a switch with no fallback. On the non-native path I still need a member name for Let, so I map the enum to a small static table of the same three spellings, indexed by the enumerator, and keep the declaration order and the table order in step.

FieldLet stays string-based because it still serves arbitrary members such as Data. While I am in this file I will reformat its one-line if/else chain. All call sites have to switch to the enum. Tests should check that each enumerator sets the right property, both on a native field and through the Let path on a non-native object.